When a folder is dropped onto the app and Convert is confirmed before the folder has been fully listed, the conversion does not wait for the listing. The converter reports itself idle during that gap, so the run can miss files. The converter should count as busy from the moment a conversion is committed, even while the list is still being built. Cancel should also work during that gap.

Right now `Converter::start` refuses to run only while `isConverting()` is true, and that only looks at `run`: a `ConversionRun` exists, it has not finished, and `cancelled` is not set. Nothing marks the stretch between the user confirming and `start()` being called with the finished source list. During that stretch the overlay and any `isConverting()` checks see an idle converter, and `cancel()` returns early because `run` is null or finished. I'll add a `prepared` atomic flag set by `prepare()`. `isConverting()` becomes prepared-or-running, and the old run check becomes a private `isRunning()`. `start()` has to check `isRunning()` rather than `isConverting()`, or it would refuse the very run it was prepared for. It clears `prepared`. The reset of run, outcomes, `cancelled` and `shownFile` moves into `forgetLastRun()` so that `prepare()` and `start()` share it.

`cancel()` first does `prepared.exchange(false)` and sets `cancelled` with no run to stop. The caller probably has to check `isPrepared()` or `cancelled` before calling `start()`, and that caller still needs a look. The test should drop a large folder, confirm at once, and assert that `isConverting()` is true and the finished run holds every file.